Several tests for KvEventProcessor declare the processor before the synchronisation objects its load thread uses: a Gate, a QSemaphore, an atomic flag. Locals are destroyed in reverse order, so these objects die first, while the processor's destructor may still be waiting for a load thread that touches them. That is a use-after-destruction and makes the tests flaky or crash under sanitizers. Each gate or flag the load thread touches should outlive the processor.

In playCommandAnsweringTheLoadIsTaken, playRequestDuringTheLoadPlaysOnceLoaded, commandsRefusedWithoutFileOrWhileLoading and the indexing timing test, KvEventProcessor p is declared first. The Gate, QSemaphore or std::atomic<bool> used by the lambdas comes after it. Those lambdas capture by reference, and the load thread either runs them, with Qt::DirectConnection, or blocks on a gate they use. At scope exit the later-declared object is destroyed first. The processor's destructor then presumably waits for its load thread, and that thread may still be blocked on, or writing to, an object that is already gone. The fix is simply to declare each such object before p, so it is destroyed after the processor and its thread are finished. I prefer that over adding explicit waits or disconnects in every test, because it needs no new code and tolerates early returns from failed QVERIFYs.

The semaphore case needs care. The QSemaphoreReleaser has to be destroyed before p, so the gate opens before the processor waits for the thread; otherwise the destructor would deadlock. So the order is semaphore, then processor, then releaser. Short comments at each declaration should say why the order matters, so nobody reorders them later. No behaviour under test changes. What would show the fix works is that these tests run clean under a thread or address sanitizer.